When the scripted user (or a display back end) acts in a shown window that is not the active one, the model runs the action without activating that window first. This happens with a click on a toolbar button, a click on a label, or a key press such as Escape. Only an action that moves focus gets near the real sequence. A real window system deactivates the window left and activates the one acted on before the action runs. Without that step, a window the action shows again is never really brought forward, so tests and the back end disagree with reality.

Today every helper in the user namespace that targets a control goes through requireReachable. That function only checks that the control can be reached and otherwise throws with a reason. Keys go straight through key and keyWithChar on the form. Nothing in either path touches which form the desktop holds active. So pressing a toolbar button in a background form leaves the other form active. Any form the handler then shows is shown relative to the wrong active window, and the Deactivate/Activate events never fire.

I'll add a small bringForward(Form&) step and call it from the success path of requireReachable, using c.form(). I'll also call it at the top of key and keyWithChar. Putting it in requireReachable and the two key helpers covers clicks, toolbar presses, fills and keys alike, instead of patching each action. It must do nothing for a form that is not visible, since a hidden window can't be pressed. It must also do nothing when a modal form other than this one is on top: the window system wouldn't let the press through, and reachable already guards controls, but key takes a form directly. requireReachable now takes a non-const Control because activation changes state. The header comment should state the new rule.

The test should run four cases after showing another form over f: a toolbar button, a label click, Escape firing the Cancel button, and a click that moves focus. Each should log Activate before its own events and leave f active. A final check hides f and sends a key to it, and the other form must stay active.